The test sources and a few library files do not follow the project's formatting style. Long string-literal tables are wrapped by hand, one-line helpers are spread over four lines, and a few statements run past the line limit. The formatter would rewrite them, so every unrelated edit later drags formatting noise into review. I want these files to match what the formatter produces, with no change in behaviour. The test data in particular must stay byte-for-byte the same, so the settings-file expectations still check exactly the same bytes.

The settings-file tests build their expected data from adjacent string literals. In AFirstSaveWritesTheSectionAndAll29KeysInOrderWithCrLf, the QByteArray `expected` opens with a line break after the `=`, and each literal piece sits on its own line at a four-space continuation indent. AWindows1251FileWithCommentsAndOtherSectionsIsRead does the same with a QStringLiteral that breaks right after its opening parenthesis. SavingOverAnOldFileKeepsItsOtherLines has one EXPECT_TRUE with a startsWith literal long enough to go over the line limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so it shows up as churn whenever anyone runs the formatter.

The formatter keeps the first literal on the line with the assignment or the opening parenthesis. It aligns the later pieces under that first one. It breaks a call only when the call does not fit. The same pattern shows in other files in the sweep. There, short functions such as isComment, sameName, firstLine and editorSessionPath collapse to a single line, and over-long calls wrap after the macro name or before the last argument.

I will produce the result by running the formatter, not by editing by hand. Hand-editing would drift again, and the formatter's output is by definition what later runs will keep. So I accept its choices, even where they look a little odd. One example is that the long startsWith literal goes onto its own line inside EXPECT_TRUE( ). Trying to "improve" on that would only be undone by the next run.

The real risk is the test data itself. Adjacent literals concatenate no matter how they are laid out, so moving them changes nothing, provided no literal is split or joined differently. I will check that every piece keeps its exact text: the CRLF pairs, the escaped backslashes in the Cyrillic path, the leading spaces in "  MyFormTop = 240 ", and the empty "\r\n" line. QStringLiteral with several adjacent narrow literals that hold Cyrillic text still produces the same string. The count assertion on `expected.count('\n')` equal to 30 doubles as a guard that nothing was lost.

Elsewhere the sweep touches library code and other tests in the same purely cosmetic way. The one exception I plan is a parameter rename in the length-limit ini helper, from `edlin` to `maxChartLength`. The parameter now says what it means, while the ini key written to the file stays `edlin`, so the written bytes do not change. I should also glance at any other hand-wrapped literals the formatter has not reached yet, so the tree ends up consistent in one pass.

For verification, no new behavioural test is needed. The existing suite passing unchanged is the evidence, and the settings-file tests in particular pin the exact bytes written and read. What would pin the formatting itself is a formatter check over the sources. It is probably worth wiring in, if the project has no such check yet, so this drift does not come back.